When stored preferences have the low-stock warning off, the preferences form shows the warning threshold as 0, and confirming the form saves 0. Opening with the warning off should leave the threshold box disabled at its starting 5, and confirming should store 5.

Form_Load sets the warning check box from UyarıVar and then always calls bağımlılıkKuralı(). Because the check box starts clear, a stored "on" already runs the rule through the state change, so the explicit call only matters for a stored "off". For that case the rule apparently disables the label and the box but also leaves the box at 0. The existing test expects "0", so the form shows 0 and saves it as the threshold. I want the stored-off case to keep the box's initial 5 instead.

I could change what the rule does when unchecked, but the rule probably also runs when the user clears the box, which is a different situation. So I drop the explicit call. When UyarıVar is 0, I only disable UyarılacakSayıKutusu. The label is already disabled at start, so it stays that way. The stored-on path keeps running the rule and then loads UyarılacakSayı.

The test for a stored "off" should check that the box is disabled and shows "5". It should also change another option so that Tamam becomes enabled, confirm, and check that the saved fields are {"0","1","0","5","0"}, with 5 stored as the threshold.